Right-clicking in the storyboard strip can open two menus: the strip's own (the picture's menu or the presentation's) and then the surrounding window's. The keyboard menu key does nothing useful in the strip either. A right-click or menu key should open exactly one menu: the picture's on a picture, none on the append cell, and the presentation's anywhere else. With the menu key, the picture last pressed should be the one acted on.

Right now `mousePressEvent` in `Storyboardstreifen` does two jobs. It records the pressed picture in `m_gedrueckt`, and on a right button it also emits `bildMenue` or `praesentationsMenue`. Qt then sends a `QContextMenuEvent` after that press. The strip does not handle it, so it probably propagates to the parent window, which opens its own context menu too. The append cell (index n+1) fails the `ziel.index <= n` test in the press code, so it gets `praesentationsMenue`. And a menu key never reaches the press code, so it opens nothing from the strip. I could suppress the parent's menu some other way, for example by changing the parent's context-menu policy. But that would leave the menu key broken, and it would spread the fix across widgets.

So I want the press handler to only record `m_gedrueckt` (0 outside a real picture) and the press point, and leave menus to a new `contextMenuEvent`. That handler accepts the event so the parent stays quiet, and hit-tests `e->pos()`. When the reason is not Mouse and a valid picture was pressed before, it targets that picture. It returns without a menu on the append cell, selects and emits `bildMenue` on a picture, and emits `praesentationsMenue` otherwise. The header needs the override declared and the class comment updated. A test should right-click through the real event path and check for a single popup, with no menu on the append cell.